In the render options dialog, screen readers name the five list boxes (file type, aspect ratio, resolution, bit depth, compression) only by the label text. That text is the key of the set file, it changes with the chosen file type, and it says nothing in German about what the box controls. On AT-SPI the box may even be read by its value. Every box should be read with a stable German name for what it sets, followed by the current key in brackets. This should hold for the box and for its text field, which is what has the focus.

Right now rebuildLists pairs each combo box with its label and sets the label's text as the accessible name of both the box and, when there is one, its line edit. It also makes the label the box's buddy. The label text is whatever key the set file uses, such as s.resolutionKey. So a blind user hears a technical key that shifts when the file type changes, and it never says "Bildauflösung" or "Farbtiefe". The comment in the current code admits that AT-SPI names a list box by its value and counts on the labelled-by relation to fix that. The window test follows the same idea: for combo boxes it looks up the Label relation and takes the name from there.

I want the box to carry a proper name itself, so no workaround through the relation is needed. For each box I give a fixed German description and build the name as that description, then the trimmed label text in brackets. That keeps the file-specific key audible without letting it stand alone. I use a std::tuple table because each row now needs three parts, and I add the <tuple> include for it. The descriptions have non-ASCII letters ("Seitenverhältnis"), so I build the string with QString::fromUtf8. I keep the buddy link for keyboard mnemonics and the relation, and the line edit still gets the same name.

Setting the name alone probably isn't enough where the platform reads a combo box by its value. So the combo() helper now creates a LabelledComboBox, which installs a custom accessible for combo boxes. MachinesDialog's m_choice switches to it as well and gets its own explicit German name. The details of what LabelledComboAccessible returns still need a look, but the point is that the box's own name is what gets reported. rebuildLists runs again whenever the file type changes, so the bracketed key stays current.

The test everyWindowNamesEveryControl should stop falling back to the label relation and read only the box's own Name text. Then a box that has no name of its own fails the test. I should check that the new names come through for all five boxes, including the ones after a file-type change, and for the box in MachinesDialog.